The shop editor test fixture relies on a file-local generic helper to seed item and class records, which adds indirection for four lines of setup. Classes should be built with the project's existing class factory. Items should be set up inline. This keeps the fixture readable and consistent with how the other editor tests build their records.

Right now ShopEditorTest's constructor calls a templated `named<Rec>` helper four times. The helper takes the test, a RecordKind, a number and a name, renames a default record, sets Number and adds it. It exists only for this fixture, and for classes it duplicates what `makeClass(number, name)` already provides. That is the same style the race tests use with `makeRace`. I'll drop the template. The two classes, Fighter 1 and Mage 2, will come from `makeClass` and be passed to `add`. For the items I don't know of an equivalent maker here. So I'll loop over a braced list of number/name pairs for Rope 3 and Lamp 8, renaming a default Item, setting Number and adding it.

I need to check that `makeClass` produces a record equivalent to renamed-plus-number. The later assertions, and LoadClassArray, probably depend only on Number and name, but that deserves a look. The fixture's behaviour must not change, so the existing shop tests serve as the check.